The application object stands apart from the UI toolkit's own application, so its policies reach nothing. Keep-awake and the network-activity indicator are only recorded in private fields. Links always leave the program. There is no media audio session, and nothing reports when a call or alarm interrupts it. The system has no way to close open action sheets and alerts while letting their delegates tell that dismissal from the user's. The application object should be the toolkit's application, so that these policies take effect. Tools and tests that run without the toolkit must keep working.

Today VKApplication derives from core::Object and keeps its own static shared instance behind a mutex. setIdleTimerDisabled applies the "VKInsomniaEnabled" refusal and then only stores the value in m_idleTimerDisabled. setNetworkActivityIndicatorVisible asks the network-activity delegate and then stores the result in m_networkActivityIndicatorVisible. Neither reaches the toolkit, so the screen can still sleep and the indicator never appears. There is no openURL handling of its own, no audio session, and no way to find or close the sheets and alerts that are open in the windows.

The root cause is that the shell's application and ui::Application are two separate objects. I want VKApplication to derive from ui::Application. Then setIdleTimerDisabled becomes an override that forwards to the base once the insomnia check passes, and forceIdleTimerDisabled and the indicator setter forward the same way. A wrapper that holds a ui::Application pointer would also work. But callers already ask the toolkit for the shared application, and both the window list and openURL live on that class, so deriving removes duplication and keeps one object.

sharedApplication first tries std::dynamic_pointer_cast<VKApplication> on ui::Application::sharedPointer(). Only if that fails does it fall back to the lazily created instance, which is what file-model tests and tools still need. main stops calling setSharedApplication. It now creates the application after setMainThread, gives it ui::SystemURLOpener::open as its URL opener, and makes it the toolkit's shared application. On exit it resets the application and clears the toolkit's shared pointer. Worker threads ask for the folders, so ui::Application's shared accessors need their own mutex. setSharedApplication also changes: it swaps the instance out under the lock and destroys the old one only after unlocking, because its teardown may call sharedApplication again and block on the same mutex. VKFileSettingsManager now observes ui::Application::willTerminateNotification, and the header swaps its include and base class.

For links I add a content-view-controller source, which is a callable the app delegate supplies. openURL returns false for an empty absolute string. If the source yields a controller that is a VKOpenURLTarget, that controller receives a URLRequest and openURL returns true. Otherwise openURL falls back to the toolkit. openURLNoChecks always goes to the toolkit. For audio, initializeMediaPlaybackAudioSession registers an interruption callback. If initialize fails it returns early. If it succeeds it sets the media-playback category and activates the session. The callback posts a begin or end notification with the shared application as its object.

There are two dismissal routines. The sheet routine searches each window's view tree for ui::ActionSheet. The alert routine looks only at each window's direct subviews, for ui::AlertView or VKSystemDismissibleAlert. In both I collect the views first and dismiss them afterwards, because a dismissal changes the hierarchy being walked. Each view gets the system-cancelled tag before it is dismissed with its cancel index and no animation, so its delegate can recognise the case.

Tests should cover several things. sharedApplication must return the toolkit's instance when one is set, and a fresh one when none is. Replacing the shared application must not deadlock when the old object's destructor asks for it. The insomnia refusal must still hold while a successful call reaches the base class. openURL needs three cases: empty URL, a target controller, and a fallback to the opener. Several open sheets and alerts must all close carrying the system-cancelled tag. The interruption states must post the matching notification names.